When the device answers a query after the read time-out has run out, that late answer sits in the line and gets taken as the answer to the next query. From then on every value read lands one query late, so a whole parameter read ends up shifted and wrong. A missed answer should cost only that one value. Every later value must stay in its place and the link must stay active.

Right now endWithoutAnswer just counts the miss through countMissedAnswer and calls finishRead. Nothing drains the port. A device that was briefly busy and sends its reply a bit after ReadTimeout leaves that reply buffered, and the next query's read picks it up. That is the one-off-by-one shift. Clearing the buffers right away isn't enough, because the late bytes may not have arrived yet. So before finishing, and only while link_.CommActive, I want to wait for the line to go quiet. I read whatever comes in and record when the last byte arrived. I stop once a few character times (QuietCharacters times charTimeMs of the baud rate) have passed with nothing new, or at the latest one more ReadTimeout from the start. Then I reset LineEndPending and call ClearComBuffers. The loop also ends if the port goes inactive. readRecord deliberately doesn't do this, since running past the last record makes the time-out the normal end there, and I'll note that in a comment.

The header needs the declaration and an explanation. The test should make the seventh ESC query stall past the time-out. It should then check that ESC6 keeps its old value, that ESC7 to ESC9 and the values read afterwards (PST0, PLE) are correct, that CommActive stays true, and that the status names ESC6? as unanswered.